The axis search (cnsrch) and the plane search (cssrch) each walk the like-atom pairs shell by shell with their own copy of the same loop. On top of that, cssrch packs the bisector plane, the closure into the group and the perpendicular third plane into one long nested loop, where breaks and early returns decide the result. That makes it hard to read and hard to change safely. I want both searches to share one pair walk and the plane search split into readable steps. Results, plane and axis counts and status codes must stay exactly as they are today.

Today cnsrch and cssrch each walk the shells the same way. They start at atom 1, read the shell size m, stop if m is below 1, and visit every pair i < j inside the shell before moving first on by m. cnsrch hands each pair to pair_candidates and stops as soon as it returns false. cssrch instead inlines all the plane logic inside that double loop. It builds the pair difference vector and normalises it with anorm, then tests the plane with checks. If the test passes, it takes the next slot, marks it code_plane, builds the generator with gencs and refit_generator, and closes the group with grpgrp. After the second plane it repeats the loop with the cross product of the first two slot axes. It uses `break` to mean "go to the next pair" and `return finish(...)` to mean "stop the whole search", and the two are easy to confuse.

The walk is identical in both functions, so I will pull it into one template, scan_pairs. It calls a visitor with (i, j, m), stops when the visitor returns false, and reports how it ended: every pair done, ended by the visitor, or hit an empty shell. cnsrch does not care which of these happened. It keeps whatever s.status says, exactly as its finish lambda did. cssrch needs the empty-shell case, because that is the only way it returns Status::empty_shell. Every other way out, including the max_operations cap and the third plane, returns ok. An enum result carries that without a second loop.

For the plane side I am copying the shape cnsrch already has: a state struct, PlaneSearch, that holds the run, atoms, group, slots, flags and thresholds plus the filled-slot count. On top of it sit two helpers. accept_plane fills the slot and closes the group. It returns closure_failed, stop or go_on, and on a closure failure it gives the slot back and resets group.count to group.order. pair_planes handles one pair. It returns true to move on to the next pair and false to end the search. That turns every old `break` into "return true" and every old early return into "return false", which is much easier to check. I looked at simply cleaning up the one function in place instead. But then the walk would stay duplicated, and the two different ways of leaving the loop would stay mixed in the same block.

The edge cases have to carry over one for one. If the pair is degenerate and anorm fails, the search skips to the next pair. If count + 1 would exceed max_operations, it stops and returns ok. If checks fails, or the closure fails, it goes on to the next pair. If group.count reaches max_operations, or the third plane is accepted, it stops. A first plane with count 1 goes on to the next pair. After the second plane, if the cross product fails to normalise, the count falls back to 1 and the search goes on. This last case looks odd, because it drops the second plane's slot even though that plane's closure already went into the group. I keep it as it is, since this work changes the structure and not the behaviour. In cnsrch, an empty shell must leave s.status untouched, whether that is no_pair or something a pair set earlier.

Other files probably do not need to change for this. The signatures of cnsrch and cssrch stay the same, and so do the outputs axis_count and plane_count. The driver and group headers are being trimmed at the same time, but that is separate work.

Tests should pin down the following. An empty shell gives empty_shell and the plane count reached before it. A molecule with three mirror planes gets its third plane from the cross product and stops at count 3. A planar set with just one mirror plane gives count 1 and ok. For cnsrch, a structure with no usable pair still reports no_pair. Running the existing symmetry tests unchanged should confirm that the group orders and labels come out the same.